Each check-digit scheme (WSDLN, VIN, EUR, BIC, GRid and others) carries its own copy of the same outer logic: strip spaces and hyphens, upper-case the text, check the length, take out the check character, compute and compare. These copies already differ in small ways, such as where the check character sits and whether the length is checked again during computation, so a fix to one scheme does not reach the others. I want that shared behaviour defined once, with each scheme stating only what is particular to it. The results of calculating and checking numbers must not change.

Today WSDLN::Calculate normalises the input, calls Compute only when the body is exactly kBodyLength (11) characters, and returns check_digit_, which Normalise has set to -1 beforehand. Check needs 12 characters, erases the character at kCheckPosition (9), recomputes and compares with DigitMatches. Normalise also clears the decoded fields and does the separator removal and upper-casing with " -". Compute slices those fields out using 0-based substr calls and reports success as a bool, leaving the digit in member state. VIN, EUR, BIC and GRid repeat the same pattern. The only real differences are the stem length, where the check character sits (place 9 here, place 8 for VIN, the end for the others) and the arithmetic.

I am moving that pattern into a common CheckDigitNumber base. Each scheme passes its options to the base: separators " -", upper_case, and, where needed, check_place. Renaming kCheckPosition to kCheckPlace keeps it in line with that option name. The scheme keeps three hooks. AcceptsStemLength accepts only 11. ResetFields clears the day, month and year codes and the name parts. ComputeCheckDigit returns std::optional<std::int16_t>, so a failure is std::nullopt instead of the -1 sentinel plus a false return. I chose this over keeping separate Calculate and Check methods that call a shared helper, because those methods are the part that has already drifted between schemes.

For the fields I use the Characters helper with 1-based inclusive places. This matches how these formats are usually described, and it is the same helper the other schemes now use. The mapping needs care. Last name at 1–5 must equal substr(0,5), first initial 6, middle initial 7, year 8–9, month 10 and day 11. The loop in ComputeCheckDigit still indexes body[p] up to kBodyLength without a size check of its own, so it depends on the base calling it only after AcceptsStemLength passes. That probably holds, but I still need to confirm it in the base. VIN adds its own loop bound for the same reason.

Tests should show that Calculate and Check give the same results as before on known numbers. That includes input with spaces, hyphens and lower case, and a check character at place 9 that is removed before computing. A non-digit check character or an invalid body character should be rejected. Each decoded field should come out exactly as the old substr offsets gave it. Fields must also be cleared between calls, so a rejected number does not show values left over from an earlier one.